The deal archive only works when the store is a local SQLite file. When the store lives on a PostgreSQL server, several things break: numbering new deals, the check for missing tables and fields, the seal check, and the report filter for a salesperson no deal uses. Each of these fails with a query error instead of working. I want the deal archive to behave the same against the server as it does against a file. Checking a standalone archive file should keep working exactly as it does now, and errors should be reported the same way the rest of the store reports them.

Today the deal archive talks to the database in SQLite's own dialect in four places. The constructor finds the next deal number by taking a three-argument `max()` over three values: the `seq` from `sqlite_sequence` for `deals`, the highest `id` in `deals`, and the highest `deal` in `dealitems`. `problem()` and `checkSeals` both list a table's fields by reading `pragma_table_info`. `checkSeals` first probes `sqlite_master` to decide whether the file is a database at all. The salesperson filter, when no stored spelling matches, adds the bare term `0` to the where clause. SQLite accepts all of these. A PostgreSQL server has no `sqlite_sequence`, no `pragma_table_info` and no `sqlite_master`, and a multi-argument `max` is not a function there. It also refuses an integer where a boolean condition is expected, so `... and 0` is an error rather than "no rows".

The `Database` class is learning to sit in front of a server. Its `sql()` rewrites bracketed names and turns a `max(` call with several arguments into `greatest(`. So I want the archive to stop speaking SQLite and ask `Database` instead. For the next deal number, I keep the query shape, pass it through `db.sql()`, and replace the `sqlite_sequence` lookup with a fragment from `db.highestKeyDrawn("deals")`. That fragment should keep the promise in the comment: never hand out a number a deal once had, even a deleted one. On the server it probably reads the identity sequence. The single-argument `max(id)` and `max(deal)` inside stay aggregates, and the rewriting leaves single-argument calls alone. For listing fields I call `m_db.columns(table)` in `problem()` and in `verify()`. I still need to check that it returns lowercase names, as the old `lower(name)` did, because the comparison against `schema::dealFields()` depends on that. The salesperson term becomes `1 = 0`, which means the same thing in both dialects.

`checkSeals` is shared with `verifyFile`, which opens an arbitrary file read-only through its own QSQLITE connection. That path really is SQLite, so its `sqlite_master` probe and `pragma_table_info` read belong there. I move them into `verifyFile` and have `checkSeals` take the deals table's field list as a parameter. The alternative is to keep the SQLite probing inside `checkSeals` and branch on the backend, but that would tie the seal logic to the file format. For an already-open archive the "is it a database" probe is moot, so `verify()` can skip it. `verifyFile` keeps the same two outcomes: "it is not a database file" when the probe fails, and the open error when the file won't open.

Error reporting changes too. `fail` currently builds "path: message" and hands it to `reportError`. On a server the path means little, and the store probably wants to tell "server out of reach" apart from "bad query". `Database` has a phrase list for libpq's connection failures, so I pass the `QSqlError` to `m_db.fail()` and let it word and classify the error.

Edge cases: a fresh server table with no rows and nothing drawn yet still has to give 0 through the coalesces. A deleted top deal must not have its number reused on either backend. A filter whose salesperson has no spellings must return nothing rather than error.

Tests should run the archive against both a SQLite file and the throwaway server cluster. They should pin down the numbering after a deletion, the empty-salesperson filter, `problem()` naming a missing table or field, and `verify()` on a sealed archive. `verifyFile` should still call a non-database file "not a database file".